Concatenating IStrings with operator+ wastes memory. Each result grows from a copy of the left operand, so it can hold more capacity than its text needs. A tree walk keeps two joined paths per level of trees that can be thousands of levels deep, so the excess adds up. Joined strings should use only the room their text requires.

All three operator+ overloads copy the left operand into a result IString and then append the right side with +=. The copy keeps whatever the left operand's buffer does, and the append may grow it again by the string's growth policy. Either way the result probably ends up with more capacity than left plus right. The comment I'm adding explains why this matters: the walk holds two paths per level of a tree that can be thousands of levels deep. Calling shrink_to_fit afterwards would be a request the library may ignore, and it costs another reallocation.

So I'll build the text directly in a std::string, reserve exactly left.size() + right.size(), append both sides, and move the string into an IString. I'll put this in an anonymous-namespace helper that all three overloads share. A null const char* operand becomes an empty string_view, so nothing is constructed from a null pointer. That assumes IString has view() and a constructor taking a std::string by value or rvalue, which I still need to confirm. A test should check that each overload joins correctly, including empty and null operands. Where capacity is observable, it should also check that the result's capacity stays close to its length.